Glob matching ("sweep.*", with `*` for any run and `?` for any one character) exists only inside the check-table code, so other layers cannot use it. It should be a shared text helper that can also ignore ASCII letter case, so file names on Windows match as users expect.

Today this file keeps its own `globMatches` in an anonymous namespace. It is a backtracking matcher: it remembers the last `*` and where the text stood, retries one character further on a mismatch, and at the end skips any trailing stars before requiring the pattern to be used up. Other code now wants the same matching, including a case-insensitive form for Windows file names. Copying it would split the behaviour, so I move it into base/text with an `ignoreCase` flag that defaults to false. I then delete the local copy and include base/text.h here. Keeping both would duplicate the code and could make the unqualified calls here ambiguous.

The callers in this file keep the two-argument call, so check selection stays case-sensitive as before. The shared version must keep the same backtracking and trailing-star handling, and `ignoreCase` should fold ASCII letters only. Tests should pin down these cases: `*` matching an empty run, a pattern that needs backtracking, `?` requiring exactly one character, an empty pattern against empty and non-empty text, and case folding applying only when asked.